The exhaustive solver plugin needs defined behaviour for models whose energy range reaches or exceeds the limits of the energy type the build uses. Today a model with a bound just outside that type's range is not clearly refused, and a model whose bound sits exactly at a limit has no coverage showing that its minimum and full sorted solution list come out exactly. Creating a solver should reject out-of-range bounds with a clear invalid-table message that names the offending bound and the energy width, while exact-limit models are searched correctly.

The exhaustive plugin tests are typed over a chain type C and an energy type E, and there is already a case showing that malformed tables fail at construction with an "ExhaustiveSolver: invalid model table" message. Nothing checks what happens when a model's energy range lower or upper bound falls outside what E can hold, or lands exactly on its limits. The risk is silent overflow while accumulating energies, which would give a wrong minimum or a misordered solution list. The solver probably has to check at create that both range bounds fit in E and throw otherwise, with a message that names the failing bound and the width as "N-bit energies", N taken from IntTraits<E>::kBits.

For the test I plan a shared table of boundary models, energy_bound_cases<C, E>(), where each entry carries a name, a model and a refused field that is either null or the name of the bound that should be refused. Keeping the cases in a helper lets other plugin tests probably reuse them instead of each building its own edge models. For refused cases I match both the "energy range's <bound> bound" prefix and the width substring, so a message that reports the wrong bound or the wrong width fails.

For accepted cases I enumerate all eight assignments of a three-variable model in a loop, sort them by energy through the model's own energy function, and compare. A default run must return nullptr and report the minimum energy; that energy must also equal the model's energy at the returned word, which ties the answer to a real assignment. Running with all_sols set to 1 must give exactly eight entries whose energies match the sorted list element by element, so the last one checks the maximum at the type limit exactly. I compare through to_big so the comparison itself cannot overflow. The test needs <algorithm> for std::sort. I also include <thread>, probably for other tests in this file.